The curve-plot code, covering the presenter header, the plot builder, its header and the window, doesn't match the project's formatter style. Long lines overrun the column limit, one-line function bodies and if/else sit on single lines, and trailing comments are aligned unevenly. The sources should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In the presenter header, the Field enum packs its enumerators two lines wide. The trailing comments in PumpEntries are aligned to an older column. The sibling files have the same kind of drift: operatingPointLine has a signature that runs past the limit, headUnitLabel, copyValues and printDiagram each have a body on one line, and the chosen-field lambda has an if and an else that each share a line with their statement. None of this is a bug. It is all layout, and it is probably what the formatter would produce with the project's settings.

I want to run the formatter over all these files rather than fix them by hand, because the exact comment columns and wrap points should be whatever the tool decides. Hand-picked columns would drift again on the next run. One thing to be careful about is the enum: the explicit values FirstFlow = 100 and FirstHead = 200 and the order of the enumerators must stay exactly as they are, since fields are probably addressed by value. No logic, strings or signatures may change. That means no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.